Every place that reads from or writes to a raw file descriptor carries its own hand-written loop for retrying interrupted calls and handling short reads and writes. In this file, both the file-head reader and the SHA-256 digest do this. The copies differ in small ways and are easy to get subtly wrong. I want one shared, tested way to do this, used everywhere, with the results unchanged.

Today `plainFileHead` allocates a buffer of `qMax(0, maxBytes)` bytes and loops over `::pread` from offset 0. It retries on EINTR, fails on any other error, stops at end of file, and then truncates the buffer to what it got. `fileDigest` loops over `::read` into a 256 KiB chunk, retries on EINTR and feeds the hash until it reads zero. The same patterns show up in the password reader, the secret reader, the copy helpers and the files writer, each written a little differently. I am moving them into one small header in common, `fdio`, with `readUpTo` (fill until full or EOF, optional offset), `readSome` (one read retried on EINTR) and `writeAll`. Every caller then gets identical semantics.

Here `readUpTo(fd, data, size, 0)` replaces the pread loop and returns a count or a negative value. I keep the `filled < 0` check and the truncate. `fileDigest` calls `readSome` and keeps its own zero and negative checks. The zero-byte case (`maxBytes <= 0`) has to return 0 without touching the descriptor. Tests should cover a file shorter than `maxBytes`, one longer, `maxBytes` of 0, and a digest of a file larger than one chunk that matches the known SHA-256.